The upgrade test takes the base database up to 1.9.082 in one run and checks a list of objects, seeded rows and data fixes. It never checks that the resulting schema matches the template database that new installs get. Today a missed domain, a different default, an inactive index or a changed trigger text would pass unnoticed. The test should fail whenever the upgraded copy and the template differ in any user object, and it should report what differs on each side. The upgrade and resume tests should also stop paying for the server closing and reopening the file at every reconnect.

Right now BaseDatabaseUpgradesInOneRunTo1_9_082 copies the base database, inserts a few VENDAS rows, runs the engine, times it, and then asserts object by object: specific tables, column counts through the colunas helper, existence through existe, and a few MUNICIPIOS counts. That is precise where it looks, but it only looks at what someone thought to list. What I really want to know is whether the upgraded schema is the template's schema, and nothing in the test answers that.

So I want a function that turns a database's metadata into a flat, sorted list of text lines. I'll run it on both databases and compare them as sets. I'll query the system tables directly: relation fields joined to rdb$fields for columns, domains, relations with their view source, relation constraints joined to ref constraints, indices and their segments, procedures and their parameters, triggers, generators and exceptions. Each row collapses into one string that starts with a kind word, so a diff message reads clearly. The field-type details go into a shared fragment that both columns and procedure parameters reuse. That fragment covers type, length, scale, subtype, charset, collation, null flag, and the default, validation and computed sources. Blob sources get cast to varchar so they concatenate. Most fields are coalesced, because a single null would null out the whole line.

The main edge case is server-generated names. Implicit domains are named RDB$ followed by a number, and the number depends on creation order, so an upgraded database and a freshly built template will give them different names even when they are identical. I'll drop those names: in columns and parameters the field_source becomes empty when it starts with RDB$, and the domain query excludes them entirely. The type fragment still carries what those domains mean. Constraints have no system flag in the same sense, so I'll filter their relations by the RDB$, MON$ and SEC$ prefixes. Auto-named constraints and indices (INTEG_n, RDB$PRIMARYn) could also differ. If they do, the failure message will show it, and that is something to look at rather than hide up front.

For the comparison I'll build both one-sided lists and put them in the failure output, so a failure tells me exactly what is missing where. I'll also assert that the list has more than 1000 lines, so two empty results from a broken query can't pass by matching. The template comes from TestDatabase, configured onto its own TIBDatabase.

Then there is the cost. The engine reconnects before each step. With nothing else attached, each reconnect makes the server close and reopen the file, and I'd expect that to be a large share of the run. A second attachment that stays idle, the way a station left open elsewhere would, keeps the file open. I'll add that attachment right before executa in the upgrade run through copia.Conecta(). In UpgradeResume, which currently has an empty class body, I'll add a member TIBDatabase that the constructor configures from banco and opens. I'm relying on the fixture's banco being a TestDatabase-like object with Configure, which probably holds but needs a look. Since the template itself gets upgraded with no second attachment, that path still gets exercised elsewhere, so both ways are covered.

The new assertion pins down full schema equality between the upgraded copy and the template, including trigger and procedure texts. The idle attachment must not change the outcome of any step, only the time it takes.